When leaving a voucher window that holds unsaved edits, the user is asked whether to save. That question should offer Yes, No and Cancel, and every editor should behave the same way. Cancel must keep the window open with the edits exactly as typed. The tests should cover all three answers and check the box's caption, not just its text.

The voucher window test drives its leave question through the fake message boxes' list of bool answers. That list can only say yes or no, so the Cancel path is never exercised, and the test never looks at the caption. The shared `mayClose` helper already asks with `yesNoCancel` and switches on `Answer`. I am changing it to take its text and caption from the caller, so the voucher window can keep its own wording and still use the common three-way logic. `WageVoucherWindow::done` likewise stops hand-rolling the question and calls `mayClose`. The fake should therefore be scripted with `Answer` values, and every test still pushing bools (assets, carry-forward, payroll) moves over too.

The test should pin these down. Yes on an unbalanced voucher asks, then refuses with the unbalanced message, and the window stays open. The first box carries the confirm caption. Cancel makes `close()` return false, shows only the ask-save text, and leaves the debit cell at "100.00". No closes the window, and the `account` count stays zero. I clear `shown` before the Cancel and No steps so the text lists stay exact.